Building the main window always makes the empty, disabled menu bar up front. Making it the first time loads the style's images, which slows the first appearance of the window, though the bar takes no room. The bar should instead be built together with the other hidden parts, or not at all until needed. When it does exist, it should still be disabled and re-enabled together with the pages.

Right now buildUi calls menuBar() just so an empty bar exists, and setMainEnabled calls menuBar() as well. Since menuBar() creates the bar on first use, that extra work always happens at startup, including the style image loading. I want buildUi to stop making it, and buildHiddenParts to make it, since that is where the other parts the user doesn't see at first are built ahead. In setMainEnabled I'll use menuWidget(), which never creates anything, and only toggle the bar if it is already there. I'm not creating it lazily on first enable, because that would move the cost to the moment the user signs in.

The edge case is a bar built after the pages were disabled. It has to match, so buildHiddenParts sets it from centralWidget()->isEnabled(), and only when menuWidget() is null, so calling it twice does no harm. The header comment needs updating: unlike the others, the menu bar is not built on demand. A test should build the hidden parts ahead and check that the bar exists, is disabled, has zero height, and that the central widget stays at y 0. It should then check that the bar is enabled after sign-in.